The log-line test file does not match the project's formatting rules. Several test-case rows, expectation calls and one initializer list run past the column limit, and the trailing "position" comments in the column test are not aligned. The neighbouring log and console-tools sources are in the same state. A formatting check or a run of the formatter therefore shows churn here. This makes real changes harder to review. The file should come out exactly as the formatter would leave it, and every test must keep asserting the same strings, positions and kinds as before.

The file tests the fixed-width log line. It checks a 21-character time stamp, then a blank and a 15-character address column, then the type padded with dots to 10 characters, then ": " and the message. It also covers the UTF-8 form and the mapping from type words to kinds. All of that behaviour is fine. The problem is only layout. A few table rows in BuildsTheFixedWidthLine put the expected string on the same line as the rest of the case, which takes them past the limit. One EXPECT_EQ on the time-separator check is too long as well. The initializer list in TypeWords is packed three to a line in a way the formatter would not produce. In ColumnsHoldForEveryShortAddress, the `// position 38`, `// positions 49-50` and `// from position 51` comments sit one column left of the comment on the longer `debug.....` line.

This probably comes from the files being written or edited without the formatter being run. The same pattern appears in the console-tools test, the log-service test, the log record header and the constructors near them. There, long ternaries, base-initializers, EXPECT_NEAR calls and aligned member comments also need reflowing. So I am treating this as one pass across those files rather than a fix to a single test.

I could raise the column limit or wrap the affected regions in format-off markers so the long rows stay on one line. That would make these tables a special case, and the other files would still be out of step. It is simpler to accept the formatter's output. In the test cases, the expected string moves to a continuation line under the opening brace. That still reads well, because the expected line is the part you compare by eye anyway.

The case that needs care is the UTF-8 expectation in KindFormAndEightBitForm. The expected bytes are written as adjacent string literals on purpose. A hex escape such as `\x9f` followed directly by `e`, or `\xbc` followed by `b`, would run on and absorb the next letter as another hex digit. That is why the literal is closed and reopened at those points. The formatter splits that concatenation onto one line per piece, and I need to keep every break exactly where it is. Only the whitespace between pieces may change, never the characters inside them. The same goes for the wide strings full of padding blanks and dots: they must come through byte for byte. For TypeWords I only need the six pairs to stay in the same order. The formatter's two-per-line grid does that.

The include ordering in the console-tools test changes too: gtest moves up next to the system headers. That has no effect on behaviour. Across the other files, the constructor initializers, the BuildLogRecord declaration and the FetchLogQueue call are only re-wrapped. Their argument order and values stay as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with identical expectations. In particular, the column positions 21, 22–36, 37, 38–47, 48–49 and 50 onward, the ASCII and UTF-8 expected lines, and the shortened IPv6 address must all be unchanged. After this, running the formatter over these files should leave them untouched.